Several test files each carry their own copy of a "fresh temporary folder, removed afterwards" helper. One test creates its folder inline and removes it only at the end, so a failed assertion can leave it behind. The copies also differ slightly. One helper should serve all the tests, so cleanup behaves the same everywhere.

This test file defines its own TempDir. It calls mkdtemp on a "quorbital-test-XXXXXX" pattern under temp_directory_path. Its destructor first restores owner_all permissions and then runs remove_all, ignoring any errors. The sound test has a near-copy named Folder that uses a different prefix and skips the permissions step. The quit test builds its folder inline and calls remove_all only after the assertions. Since ASSERT_TRUE returns early, that folder leaks whenever the assertion fails.

I'll move TempDir into a shared header and include it here. I'll keep the permissions reset, because a test that makes its folder read-only probably needs it for remove_all to succeed. Folder is replaced by TempDir, and the quit test holds a const TempDir and passes path() to XDG_RUNTIME_DIR. That header still needs its usual includes for filesystem and mkdtemp. The existing tests already cover the helper, so beyond them I'd check that no quorbital-* folders remain after a run, including one where an assertion fails.